The loopback test server only speaks plain HTTP, so the URL session's TLS and certificate-challenge code cannot be tested against a real local endpoint. Today the scheme option accepts HTTP and nothing else. The server should also be able to serve HTTPS with a certificate from the test PKI. By default that is a leaf valid for 127.0.0.1 and localhost, and a test can pass another leaf (expired, wrong host, self-signed) to build a deliberately bad server. Separately, download-resume tests need the handlers to see the Range header and answer it themselves, rather than having the server slice the reply.

Right now `LoopbackServer::Impl` holds an `httplib::Server` by value. The constructor configures that server (a thread pool of 24, keep-alive and read/write timeouts), installs the request handler, binds to 127.0.0.1 and starts `listen_after_bind` on a thread. `url()` hard-codes "http://". Serving TLS means the underlying object has to be an `httplib::SSLServer`. That class is built from a certificate path and a key path, so it cannot simply be swapped into the by-value member. I'll keep a `std::unique_ptr<httplib::Server>` in `Impl` instead and create either the plain or the SSL subclass, since everything after construction goes through the base-class interface.

The certificate and key have to exist as files for `SSLServer`. I'll have the test PKI write the server files into a `TempDir` that `Impl` owns, so the files live as long as the server does. There are two entry points. The first is the existing `LoopbackServer(Scheme)`, which for HTTPS uses `TestPKI::shared()` and its `server()` leaf. The second is a new constructor taking a `TestPKI` and a `TestCredential` for the deliberately bad leaves. Copying the setup into both would be messy, so the shared part (configuration, handler, bind, thread, readiness wait) moves into a private `start()` that each constructor calls after choosing its server object.

There is an edge case when the certificate or key cannot be loaded. `SSLServer` then reports `!is_valid()`. In that case `start()` should print a reason to stderr and return without binding, so the port stays unset. The header can expose `isRunning()` as `port_ > 0` so tests can tell. The existing bind-failure path already prints to stderr and returns, so this fits the current style. `stop()` and the thread lambda now go through the pointer. The pointer is always set before `start()` runs, even when the server is invalid, so `stop()` stays sound.

The Range header needs its own fix. httplib parses Range into `Request::ranges` and then slices whatever body the handler returns. The download-resume tests want a handler to decide between a 206 partial reply and a full 200 that starts over, and automatic slicing would corrupt both. The cleanest way I can find is to clear `ranges` at the top of the handler. The raw header is still copied into `LoopbackRequest`, so handlers see it unchanged. The callback gets a const reference, but the object is httplib's own mutable request, so a `const_cast` is justified, and I'll say so in a comment. The header comment should also state that the server never answers with part of a body.

`url()` has to report the right scheme. Host-name tests also need a variant with another host, such as "localhost" against the same loopback port. I'll add `url(host, path)` and let `url(path)` call it with 127.0.0.1. I'll also add a `scheme()` accessor and forward-declare `TestPKI`/`TestCredential` in the header, so including it doesn't pull in the PKI.

Tests should pin down the following. A client that trusts the PKI root fetches from both https://127.0.0.1 and https://localhost. Each bad leaf produces the expected trust failure. An unusable credential leaves `isRunning()` false. A request carrying Range receives exactly the bytes and status the handler returns.